A relative path read from a project file today can only be resolved from the process's current directory. The paths a project stores should resolve against a chosen base folder instead, such as the project's own folder. Otherwise they point somewhere different depending on where the program is started.

Today ExpandFileName is the only path resolver. If the path does not start with a separator, it joins the result of getcwd onto the front, then resolves ".", ".." and doubled separators lexically, keeping a trailing separator. That is wrong for paths stored in a project, which should be read relative to a base we choose. I am moving the lexical normalisation into a helper that both entry points share. ExpandFileName keeps its getcwd behaviour. The new AbsolutePathFrom(base, path) normalises an absolute path as it is, joins a relative path onto base, and returns the path unchanged when base is not absolute either. I would rather not guess a directory there. IsAbsolutePath becomes public so callers can apply the same test.

Most stored paths are probably already clean. So I check first whether an absolute path has no empty, "." or ".." component, and if so I return it as it is without splitting. Tests should cover these cases. "/a/b/../c" gives "/a/c". ".." above the root stays at "/". A trailing separator survives. A relative path with a relative base comes back unchanged. An absolute path ignores base. ExpandFileName still gives the same results as before.